Several headers, including the one with the list window's message texts, put `using namespace Qt::StringLiterals;` at global scope. Every file that includes them silently gets that namespace. Headers should stop leaking it, and every default text must stay exactly as it is.

Right now this header opens `Qt::StringLiterals` at global scope, only so that the default members of `GridMessages` (`noRecords`, `noRecordsToDelete`, `noSelection`) can be written as `u"..."_s`. Because the directive sits in a header, it reaches every translation unit that includes it, even ones that never asked for it. The same pattern appears in the headers for the category tree, the offline target, the record form, and the product category cache. I could wrap the directive in a namespace or a narrower scope, but it would still reach includers inside that namespace. `QStringLiteral` needs no using-directive at all, so I am using it for these in-header defaults and keeping the texts identical.

The risk is that some source file has been using `_s` only because one of these headers brought the namespace in. Every .cpp and test that writes `u"..."_s` needs a look, and each one should declare `using namespace Qt::StringLiterals;` itself. A clean build of every target is the main check. A small test that the default messages still read "No records in database" and "No record is selected" would guard the texts.